Activity data recorded in an older SQLite database (webfilter.dbs in the install folder) cannot be carried into the PostgreSQL database that ledgerix is now configured to use. Users who switch backends lose their history. The ledgerix command line should offer a way to copy that data over: an optional file argument, defaulting to the install folder's webfilter.dbs.

Right now the command parser knows four modes: record a contact (6 with user, computer, ip), list contacts (7), and the activity and filter reports, which must match a report-table entry exactly. Anything else presumably makes the parser return nullopt. There is no way to ask for a migration. I'll add a kMigrate value to LedgerixMode and a file field to LedgerixCommand. An empty file means the install folder's webfilter.dbs, which is better than making the parser work out that path itself. The first word is the literal "migrate" rather than another number, because it can't collide with the report argument patterns and it reads clearly in the usage comment.

The parser has to accept "migrate" with zero or one extra argument and reject more. The code that dispatches on the mode needs a branch that does the copy, and it still needs a look at how the SQLite and PostgreSQL connections are opened there. Tests should cover "migrate" alone giving an empty file, "migrate path" giving that path, and "migrate a b" returning nullopt. Existing report and contact parsing must stay the same.